Before rebooting a switch, the tool asks whether a save, firmware transfer or configuration transfer is in progress. Today a switch that does not answer, or answers with an error, is treated as idle, and so is one whose values are of the wrong type or out of range. The reboot then goes ahead. A reboot should be allowed only when the switch has clearly reported that it is idle. Callers should also be able to tell "busy" apart from "state could not be read".

Right now `CanReboot` sends a GET for `kSaveInProgress`, `kFirmwareTransferState` and `kConfigTransferState` and returns TRUE when `send` fails or gives no response. That fails open, so a timeout allows the reboot. When a reply does arrive, each value goes through `ValueText`, which renders any type, and is compared only with "1", "3" and "4". An agent error, a missing binding, an octet string or a value such as 7 all count as idle. I want to invert this. A reply that is not a clean answer returns FALSE. The save flag must read as an integer. The two transfer states must be integers from 0 to 4, which I read with `RangeText`. If any of the three comes back empty, the function returns FALSE. `SendFor` returning `Answered` probably also covers the agent's error status, which the old check never looked at. That matches how `ReadAgingTime` and other readers are being moved.

Returning FALSE now means two different things, so I set `m_bStateRead` to false at the start and to true only once all three values parsed. The member has to be declared in the class. The reboot caller probably needs a look so its message can say "could not read state" instead of "busy". Tests should pin down four cases. With no answer or an error reply, the result is FALSE and the flag stays false. With save=1 or a transfer state of 3 or 4, the result is FALSE and the flag is true. An out-of-range or non-integer state gives FALSE with the flag false. All values idle gives TRUE.